When a text statement is read, the rows above a heading line are checked so that preamble lines (a balance, a different width, a later date) can be dropped. Today this relies on several separate lists kept in step by hand, and one of them is filled under a different condition from the others, so a row can be checked against the wrong line or a missing one. After such pruning, every kept row should still carry its own category text and source line. The behaviour of which lines are dropped and named as unread should otherwise stay the same.

Right now each row read from the statement goes straight into three containers on the result: `read.rows`, `read.categoryTexts` and `read.rowLines`. A fourth vector, `preamble`, holds the first line, last line and field count of each row, and it is filled only when `!headsFixed && span.firstLine <= kPreambleLines`. When a heading-like line is waiting and a dated row then follows, the pruning loop walks `read.rows` by index and reads `preamble[at]` for the same index. It compacts all four containers by hand, copying element `at` to `kept` in each, and then resizes each one.

The weak spot is that `preamble` and `read.rows` are pushed under different conditions but indexed as if they line up. The loop's bound is `read.rows.size()`, not `preamble.size()`. If any row gets into `read.rows` without a matching `preamble` entry, the loop reads past the end of `preamble` or pairs a row with another row's lines and width. Whether the present heading rules can actually reach that case probably depends on how `waiting` gets set, and that needs a look. Either way, the correctness of the pruning depends on an invariant nothing enforces. The hand compaction across four containers, with `qsizetype` casts for the `QStringList`, is also easy to get out of step.

I want one record per row that carries everything pruning needs and everything the result needs: the entry, its category text, its first and last line, and its width. I'll keep a local `std::vector<Row>` for the whole read and append a row to it for every dated line, with no preamble-lines condition, so nothing can be missing. Pruning then becomes a single `std::erase_if` over that vector. The predicate names the dropped row's lines through `name` and returns whether the row is unlike the heads. `erase_if` keeps the survivors in order, so row order is unchanged. Only once the callback has finished do I move the entries, categories and first lines into `read.rows`, `read.categoryTexts` and `read.rowLines`. I considered keeping the parallel containers and just pushing `preamble` for every row. That closes the gap but leaves four compactions to keep in step, so one struct is the cleaner fix.

Because `read.rows` is no longer filled while the callback runs, every check inside the callback that used `read.rows.empty()` must use the local `rows` instead. That covers both the guard on whether a heading may be taken and the choice between taking the heads directly or holding them as `waiting`. I need to confirm nothing else inside the callback reads the result's row containers mid-read. The leftover-`waiting` naming still happens after the read, and the transfer into `read` comes just before the unread lines are sorted and deduplicated.

One behavioural point to keep in mind: the condition for pruning is unchanged. It still compares the row's width with the heads' field count, the row's date with the next row's date, and whether the memo names a balance. The only difference is that every row now has its width and lines on record, where before only rows within `kPreambleLines` while heads were unfixed did. The `kept == 0` branch, where the waiting heads become the heads, maps directly to `rows.empty()` after erasing. This uses `std::erase_if`, so the build needs C++20.

A test should feed a statement with a few preamble lines (say a balance line and a line of another width), then a heading, then rows. It should check that the preamble lines are dropped and reported as unread. It should also check that each kept row's category text and row line match its own source line, not a neighbour's. A second case should paste two exports together so that some rows above the second heading survive pruning. That case should confirm the original heads stand and that categories and line numbers stay aligned with the surviving rows.